When a conversation or lecture mode change fails, the lab features page flips the switch back to its old position. If the device actually took the change and only the reply was lost, the page now shows the wrong mode. It should end up showing whatever the device really has.

Today the failure callbacks in setconversationMode and setLectureMode look up the labFeatureView page. They call setconversationModeFailed or setLectureModeFailed on it and show the NOTIFICATION_TIP_SAVE_FAILED toast. The comment above them promises the page never shows a mode the device did not take. But a failure can also come from the reply getting lost after the device applied the change. In that case reverting the switch leaves the page showing the opposite of the device's real state. The revert alone cannot tell the two cases apart.

I'll keep the immediate revert and toast, so the page reacts at once. Then I'll call requestConversationModeInformation, or requestLectureModeInformation, on self to ask the device again. Whatever the device answers then settles the switch. I'm asking again rather than guessing which way the failure went. The call goes through self inside the callback, which probably already guards against the controller having gone away. I still need to check how the lecture getter updates the page.

Tests should check four things. After a refused change the switch goes back. A second "Get Conversation Mode Success!" answer gets logged. The switch matches the device. Tests that wait for the device state should instead wait for the logged answers, so no request is still pending when the next click goes out.